Several of the test suites each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, and building general or database fields for a layout. The window-based tests also repeat the same open-the-main-window and load-a-scan setup and teardown. The copies have already drifted apart in signature and defaults, so the same idea reads differently from suite to suite. I want each helper defined once in the shared test support code and used everywhere, with every existing test still passing unchanged in intent.

In the schema codec tests, two file-level helpers sit next to the layout builders. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeAll opens for writing and reports success only if the open worked and the whole buffer was written. They are used in roundTrip, saveKeepsOldTail, saveFailure, staleTemporariesGoOnTheNextSave and mutatedFiles, mostly inside QCOMPARE or QVERIFY. Nothing about them is specific to schemas. Other suites probably need the same two operations, and the shared support header is the place they belong.

The wider problem is duplication that has already drifted. The records tests define databaseField(column, rangMin, rangMax, y), while the editor tests define databaseField(column, x, y, rangMin, rangMax, font). The layout edit tests call the same ideas field and column. Moving a single version of each into shared support means call sites that used the old argument order have to be rewritten. For example, a records call with ranges 0,0 and y 40 becomes one that passes x 10 and y 40 and leaves the ranges at their defaults. I need to check each rewritten call keeps the same X, Y, font and ranges it had before. The window setup (DialogSeam reset, temporary dir, model, window, exposure wait, loading a template through CommonDialog) moves into a common base, so cleanup shrinks to one call and init to a few.

For this file, I delete readAll and writeAll and include the shared support header. I also add using namespace formulix::test, since the shared readFile and writeFile will live in that namespace. Every call site swaps to the new name. I could keep local wrappers around the shared versions, but that would leave the same drift risk behind.

The behaviour of the shared versions matters more than their names, and it still needs a look. A failed read here gives a non-empty sentinel rather than an empty array. That matters when the expected value could be empty: an empty read would compare equal, and the test would pass silently. I want readFile to keep that property, or at least never return something a plausible expected value could match. writeFile must keep the full-length check, or a short write would slip past the QVERIFY in saveKeepsOldTail and mutatedFiles. staleTemporariesGoOnTheNextSave passes a bare "x", so the shared signature must take a QByteArray that a string literal converts to. I should also make sure the new using-directive does not make any name ambiguous with something already in formulix.

The tests that matter here are the existing ones, which should pass unchanged. roundTrip checks that encoding reproduces the file byte for byte. saveKeepsOldTail checks that bytes past the new records survive a save. saveFailure checks that the old file is untouched and that no stray entries appear. mutatedFiles writes random bytes and classifies the load result. Each of them relies on the helpers being exact, so running this suite, plus the window suites whose field builders moved, is the real check.

If one of these fails after the move, the likely cause is a mismatch in semantics, such as the failure sentinel or the short-write check, not in the codec. I would fix the shared helper rather than add a local one back.